When a screen locker or another client grabs the keyboard while the covering windows are up, the program does not notice. The locker then receives the input meant to close the covers, and the showing keeps running behind the lock. The program should detect that its keyboard was taken and end the showing, just as it does when the session locks.

The covering window header declares only closedByOthers. The window already filters native XCB events for its destroy notification. The platform tries to grab the keyboard itself, using a retry timer and a count of attempts, when an input monitor is installed while no grab is held or pending, or when a cover is activated while monitors are installed. I am dropping that grab. A focus-out with mode XCB_NOTIFY_MODE_GRAB on our own window, with a detail other than pointer, is a clear sign that another client has taken the keyboard. So I am adding a keyboardTaken signal to the header and documenting it next to the closed-by-others note in the class comment.

The signal is emitted through a queued call guarded by a QPointer. That way the window may be destroyed from inside the filter without the emission touching a dead object. The platform connects keyboardTaken to Platform::sessionLocked, and the D-Bus session-lock watcher feeds that same signal, so both paths end a showing the same way. Pointer-detail focus changes must not emit it. Tests should check that a grab-mode focus-out on the cover emits keyboardTaken, and that a normal focus-out or a pointer-detail focus-out does not.